A label file keeps its measures, its back and its bleed, but it has no way to remember whether its prints should carry crop marks for cutting cards out of plain card. A label should keep its own crop-mark choice in its settings file. "Option | Schnittmarken" should switch that choice alone and leave the back and the bleed as they are. "Speichern" should keep the marks in the file, and prints should follow the choice.

Today Etikettinhalt holds the measures, rueckseite and anschnitt, and Abschnitt knows only Masse, Rueckseite and Anschnitt. Writers replace just the parts they name and keep every other line byte for byte. So the crop marks belong in their own part of the file. I am adding a Schnittmarken section with Drucken=1, a boolean on Etikettinhalt and a Schnittmarken bit on Abschnitt. The other route would be to tuck the flag into [Einstellung] or [Anschnitt], but then toggling marks would rewrite the measures or the bleed. Etikettdokument gets setzeSchnittmarken, built like setzeAnschnitt: copy m_inhalt, change one field, and write only Abschnitt::Schnittmarken when a settings path exists. liesEinstellungen must also reset schnittmarken to false alongside the back and the bleed, so one picture's marks do not carry over to the next. Printing reads the flag through druckauftrag, and the form passes it on for the front, for both sides and for the test print.

The tests need to pin two things down. First, "Speichern" keeps an existing [Schnittmarken] section. Because EtikettdateiInhalt writes the bleed, then the back, then the marks, that section ends up last, after [Rueckseite]. Second, in the rueckseite test, toggling through the document flips only the marks. Reading the file back should give the same back "hinten", the same bleed of 250 and the new flag, with equality checked on the whole Etikettinhalt.